The sound module's main window never reports whether its FWC and TCAS players are free. Each poll tick sends only the "alive" message, so the receiver of player states never learns that a player is idle and can take the next sound. The window should own both players from creation until it closes. On every poll it should report each idle player to the player-state receiver, and it should stay silent about any player that is still playing. The players must be gone before the audio outputs they play on are freed, and the module's own posted messages must reach their handlers.

Today the main window creates the four outputs in its constructor and holds them in a unique_ptr. It also points the global SoundOutputs at them for as long as the window lives. A poll tick in the ready phase sends only the alive record to the server. A quit during polling sends alive and then closing. Nothing creates the FWC and TCAS players at creation, so the poll cannot say anything about them.

I want FormCreate to build both players on the main SKR group, each with its finish callback. It should also start the link with MsgInit under the module's own instrument type. The poll tick probably then has to send a sound-state message to instrument 24 for each idle player, with the FWC as 0 and the TCAS as 1. The players must die before their outputs, and so must the ambient players. So I move the outputs out of the window: main owns a TSoundOutputs that outlives the window. One freeing routine handles the players, and both the close query and the destructor call it. That covers a window destroyed without its close, which the tests do. Keeping the outputs as a member would tie their lifetime to the window's member order, and I'd rather not depend on that.

freePlayers clears the pointers with std::exchange, so any finish notification or posted message that arrives late finds nothing to play on. A new event override sends the module's three posted messages to their handlers through RunReported. The decoder's save hook is filled before main runs, so no setting message can arrive before it.

The tests need adjusting. The fixture now owns the outputs, points SoundOutputs at them, and clears that after the form. Because creation now starts a link, it also has to stop the link and remove the IP-list shared memory. startPolling writes a short constant WAV at sound/Sounds/2500.wav, probably so that playSounds[0] can actually play. The poll test should pin down alive plus both idle reports on each tick. After I start a looping FWC sound, only alive and the TCAS idle report should come. In the quit test, both idle reports should come before closing.